Log lines can still be broken up or taken over by what they carry. Only a line feed in a message is escaped today. A carriage return, an ESC sequence, a C1 control or a NUL reaches the journal or a terminal as it is. Text from the host app, a server or a file goes into log arguments unchecked and at any length. We want every entry to stay one readable line that cannot command a terminal. Outside text should be cleaned and capped at a fixed size. Logging should keep working while the process exits. The test-only log capture should leave the production logging header.

Right now `formatLogLine` writes the entry's prefix and message, and turns only a line feed into the two characters "\n". Every other control byte goes straight into the output. A carriage return can overwrite the start of a line. ESC or U+009B (bytes C2 9B, a one-byte CSI) can start a terminal sequence, and NUL or BEL can end up in the journal. I will extend the escaping. A carriage return becomes "\r" and a tab becomes "\t". Every other C0 control, DEL and each C1 control encoded as UTF-8 becomes "\x" plus two hex digits for each byte, so U+009B reads "\xc2\x9b". Printable UTF-8 such as "é" or a no-break space passes through unchanged. A backslash in a message also stays as it is, so "\\n" written by the caller is left alone.

Escaping at format time does not cover outside text, for two reasons. A literal backslash in it could imitate one of our escapes, and an unbounded string can flood the log. So I am adding a separate helper that callers wrap around every foreign argument. It escapes the same way, also turns a backslash into "\\", and caps the result at a fixed byte limit (256). Past the limit it cuts on a character boundary and never inside an escape, then appends "… (n bytes)", where n is the original length. The tests pin bytes that are not UTF-8 as escaped too. The limit applies to the escaped output, so a huge run of line feeds still gives a short, bounded result. Call sites in the provider and transport code probably need to adopt it, and each one still needs a look.

I also want `setLogSink` to promise that the installed sink lives until it is replaced, or for good. Threads that outlive static destructors may log at exit, and a sink destroyed under them would crash. The implementation probably has to keep the sink alive deliberately rather than let it go at static teardown.

`ScopedLogCapture` is test scaffolding in a production header. It moves to a test support header in a `testsupport` namespace, which lets me drop `<mutex>` and `<vector>` here; `<cstddef>` comes in for the size constant. Tests should pin these cases: each control-character escape, C1 handling, untouched printable UTF-8, backslash escaping, the exact limit, one byte over, a character or an escape sitting at the cut, and the size for a 100,000-byte input.